The art generator writes out every picture without checking whether the pictures placed at the right seat still fit inside the table. A bubble that is too wide runs past the table's right edge and is cut off on the player's screen. The generator should catch this and fail with a clear message, not ship cut-off art.

Right now main builds the contact sheet, writes each picture and adds its name to the qrc text, then finishes the resource list. Nothing compares a picture's size with where the table puts it. That is why the right seat's bubbles could be drawn wider than the space left on the table. I need a placement check that runs over the finished sheet. It goes in a separate placement_check header. The right-seat placements live there too, so the table code and the generator share one source of truth, rather than hard-coding widths in main. I map each sheet entry's id to its picture in a std::map and hand that to CheckPlacements together with RightSeatPlacements. Then I print each fault to stderr with the artgen prefix.

The check runs after the pictures are written but before pictures.qrc is written. So on any fault the run fails with a count of places, and no resource list is produced that would point at bad art. An id that is placed but missing from the sheet probably needs its own fault inside the check. A test should take a picture wider than its space and expect exactly one fault.